When auto-play sends a card to the foundations while the player has a card marked, the selection should be dropped, and a marked card that is still on the table should go back to its plain look. If the marked card is the one that went home, nothing should be redrawn where it was, so no stale image is left behind.

AutoPlay moves cards home, probably without touching m_nSelected or the highlight on the marked card. That leaves the view marking a card the player no longer controls. Worse, when the marked card is the one that moved, the index can point at an empty spot or a different card. Trying to keep or adjust the selection would mean tracking which positions shifted. It is simpler to drop it whenever a card goes home: set m_nSelected to kNothingSelected and redraw the previously marked card unhighlighted.

The awkward case is a marked card that has itself gone home. Redrawing it plainly at its old spot would paint a ghost card, so the redraw must be skipped when the card has left. The test lays out KH in a cell and columns "|KS|AH", then marks the KS, the reserve KH, or the AH in turn. It checks that the selection is cleared. It also checks the final drawing operation: a copy-mode blit for KS or KH, and for AH the background fill where it stood.